Handing the picture decoder a path that names a FIFO (a named pipe) makes it block for ever, because opening a FIFO for reading waits until a writer appears. The decoder only refuses directories today. A picture is only ever a regular file, so anything else, including a FIFO, should fail at once with the usual "Cannot open file" error instead of hanging the program.

Today decodeJpegToBmp opens the path with a plain O_RDONLY | O_CLOEXEC open and then rejects only S_ISDIR after fstat. On a FIFO the open call never returns until some process opens the write end, so the fstat check never runs. Checking the type with a stat before opening would leave a window between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and add O_NOCTTY so a terminal device does not become the controlling tty. Then on the open descriptor I require S_ISREG rather than only refusing directories, which also rejects devices and sockets. The error thrown stays EFOpenError with the same text. The settings reader has the same hang, and it and the sound-file check get the same treatment.

In the decoder test I create "fifo.jpg" with mkfifo, which needs sys/stat.h, and add it to the loop that already expects "Cannot open file" for "missing.jpg" and "folder.jpg". If the check regresses, the test hangs rather than fails, which is still a clear signal.